When an estimation file gives a log-uniform parameter (distribution 1) a constant bound of zero, a negative number, or a bound that parses as NaN, the file is accepted without complaint. Every draw of that parameter then comes out NaN, and the simulations fail later in ways that are confusing. Such bounds should be refused while the file is read, with a message that names the parameter and the line.

Today readSimpleLine reads min and max through readBound. That function resolves a name to another parameter's index. Otherwise it calls convert_string_to_double and keeps whatever number comes back, so a text like "nan" gets through. Nothing checks the bounds against the distribution afterwards. A log-uniform draw takes log10 of each bound, and log10 of a bound at or below zero is NaN or infinite. The mistake therefore only shows up as bad draws. I want to reject NaN inside readBound itself, with the same error string as the caller, because no constant bound should ever be NaN. The positivity check belongs in readSimpleLine after both bounds are read, and only for constant bounds. A bound that names another parameter has no known value at read time, so it cannot be checked here.

I write the test as !(x > 0) rather than x <= 0 so that it also catches NaN. I print the parameter name and lineNumber to cerr and throw the same TException the min error uses. A test should pin down four things: a log-uniform parameter with min 0 is rejected; a negative max is rejected; "nan" as a bound is rejected for any distribution; and a positive range, or one bound that refers to another parameter, still loads.